The main window class is still named TForm1, and every app header sits flat in one app folder. That makes the code hard to navigate. The window needs a descriptive name, and the headers should be grouped by area (widgets, traffic, tariff and so on). The window tests must follow these moves so they keep building.

This test file includes the message box, string grid and traffic page headers straight from app/. It holds the window as app::TForm1, both in the m_form member and in russianUnderAnotherLocale, where it builds one with a null parent and the rig's archive path. The window is being renamed to MainWindow, with its header now app/main_window.h. The headers are moving into area subfolders, such as app/widgets for the message box and string grid and app/traffic for the traffic page. So this file has to change with them, or it stops compiling. The window rig header and the tariff page tests need the same treatment.

I am keeping it a plain rename, with no alias left behind under the old name. A leftover alias would only hide stale uses. The constructor signature stays the same, and so do object names like "Date_a" and "Form1", because the tests look widgets up by those names. The tests should pin down exactly that: behaviour does not change, the same lookups still work, and the Russian-date check still passes under an English default locale.